The tests for how qvkdc reports outputs it cannot write, and for an export interrupted by a signal, have grown hard to read and check too loosely. The failure line only needs to start and end right, so any text may sit in between. An interrupted export only has to mention a plan's name somewhere. I want the tests short and exact. Each failing output should have to produce its whole expected line, with option files named by absolute path. Each plan counted as written should have to be named with its file and row count, and no other plan should be.

The present helper, Started, is a class that forks qvkdc under a file size limit. It polls both pipes while the child runs and waits on it afterwards. That poll loop is most of the helper's weight, and neither test needs it. These tests print little: an error line, a status line, and one line per plan. So I can wait first and then drain the pipes. That makes Started a plain struct with public pid, fds, status, out and err. I'll note the cost in its comment: whatever qvkdc prints must fit in the pipe buffers, or it blocks. I am also dropping --quiet from the export rows. The one-plan model keeps that output small, so the cost stays low.

The real weakness is what the failure test accepts. It looks for "qvkdc: " plus a label, then checks that the line ends with the file name and the reason. Anything can sit between the two. For --trace, --messages and --report, I want the exact line: the option, the path made absolute, then "cannot be written" and strerror. The rows should build that line with a small Abs helper from the current path, so one find of the whole line decides the row. The reason also becomes simpler. A row with no limit runs against /dev/full and expects ENOSPC. Any row with a limit expects EFBIG. The rows already sort that way, so I can drop the string sniffing.

Two rows change. The ownFile flag can go. What I want to say is narrower: a failed trace is removed or left as it was, while qvkdc's own files (messages, report, the check's report) may keep what they wrote until kOwnFilesReplacedWhole turns true. So the file check runs when that constant holds or when the second argument is --trace. I'm dropping two standard output rows, tables into run.out with limit 0 and the HTML check under the tight limit. The other rows already cover standard output on both the full device and a size limit. The exit check changes too. The old ASSERT ended the whole loop on one bad row, so I'll compare against -1 when the process did not exit normally. SCOPED_TRACE replaces the label built by hand.

For the interrupt test, I'm inlining the large model builder, which is used only once, and keeping every row distinct so each file can be told from the others. The reference export must end with a raw status of 0. I wait until out/P0.csv reaches the size of the reference P0.csv, giving up after about 60000 one-millisecond sleeps, then send the signal.

The check on which plans were written should go both ways. A plan whose report outcome is "written" must appear in stderr as "/Pn.csv, 12000 rows". A plan not written must not appear. Its file must hold "old\n" or be missing, while a written one must match the reference byte for byte. I'll let the report parse throw, since a broken report should fail loudly. Exactly "status: -1\n" on stdout, exitCode 128 + signal in the report, and between one and kPlans − 1 plans written are the cases worth pinning.

The test expects the absolute path and the per-plan "12000 rows" wording. Before relying on them I still need to confirm qvkdc prints both exactly that way. The export's header comment and help text should explain the interruption behaviour and that it is POSIX only. The help should point to the exit code notes, so users can match what the test enforces.